On printed tile sheets, a card listed in the line-based set is always routed through line cutting, even when its text is a single short line with no break. Such a card should print as one line at its starting size, like any other card that fits.

In PrintTileSheet, a card in ofLines always goes through FitPrintLinesCut. That happens even when the text holds no line break and is no wider than 0.85 of the inner width. Other cards only reach fitting when HoldsLineBreak or PrintWiderThan says they need it. So a short one-line card in ofLines still goes through the cut-and-floor logic, and its layout can differ from the plain single line it would otherwise get. The fix is to put the same need-to-fit test in front of both branches.

I compute that condition once as a local, fitted. The ofLines branch then requires fitted too, and the else branch reuses it, so both checks share one condition. A card that does not need fitting keeps lines as just the card text. A test should check that a short, break-free card in ofLines comes out as a single line. It should also check that a wide card or one with a break in ofLines still goes through the cut path.